When a program registered as running is killed, its "running=Yes" entry stays in STATUS. The main window then treats the program as still running, and its button does nothing. Clicking a program's button should start the program again when nothing live stands behind a stale "Yes". When a live copy really does run, the click should still start nothing.

Right now, whether a program runs is decided by reading its "running" entry in STATUS. A program that dies without unregistering leaves "Yes" behind, so IsRunning keeps reporting it as running and nothing ever starts it again. The status side is getting a way for a live process to hold an app's place (STATUS::ClaimOneCopy). IsRunning will then trust "Yes" only while some live process holds that place, and it rewrites a stale "Yes" to "No". For the main window that means the existing test ProgramButtonStartsNothingForAProgramThatRuns no longer gets its "running" from the "Yes" alone. The test process has to claim "Vorrik Combat" itself so that it plays the live program. Otherwise the click would now launch the registrant, and the test would be wrong.

I also want a test for the opposite case. It should have the same "Yes" with no claim, which is a program that was killed. A click on "Combat" must then start the program. The test should wait until its "Show state" appears, expect "1", and confirm that IsRunning is true afterwards, since the new copy claims its place. Clicking "Combat" in the killed case should produce "Show state" "1". I still need to check that this matches what the button passes to EnsureRunning.